After reading a long result set, the next statement on the same handle is slow to start. The result's row caches stay alive until the cursor is closed, so freeing them all at once lands on the following statement. That memory should be released gradually as the rows are fetched.

Right now SqlStatement hands each row a cache of column values. It takes these caches from blocks in cacheBlocks_, each block holding kCacheBlockRows rows. None of it is released until CloseCursor clears the vector. A long result therefore piles up every block and then tears them all down together, on the handle's next statement. The cursor only moves forward, so once a row is left, its cache is dead. I want to override NextRow. It will reset the cached values of the row being left, null its cache pointer, and drop locatedEntry_ if it points at that row's record, and then call ResultSet::NextRow.

Rows take their caches in the order they are first read. So a block can be freed when the row being left sits in the last slot of the first live block. I'll track that block with a new firstLiveBlock_. I keep the last block alive because NewRowCache still carves slots from it through cacheBlockUsed_. CloseCursor must also reset firstLiveBlock_. A test should read past several blocks, check that no value of a later row is lost, and then close and re-execute.